The shop and system database passwords live in the shell's header, next to connectString, and the system-table name "sys_dati_inst" is a bare literal inside the archive-selection query. This is archive-layer knowledge held by the UI layer. I want these values defined once, alongside the archive code, so every user shares one definition. The archive selection must behave exactly as it does now.

Today CercaArchivio opens the shop database through connectString(s.STRINGA_ARK, kShopPassword). It then works out sysPath, directly for a Windows path and through driveRootFor/toNative otherwise, and opens it with kSystemPassword. Last it runs " SELECT * FROM sys_dati_inst" as a hard-coded string. All three passwords, including kCataloguePassword, are inline constants in the shell header. Anything in the archive layer that needs them has to reach up into shell or repeat them. So I'm moving the passwords and the table name into an archive-side tables header, with one named scope per table that holds its name. Having archive include shell would be the wrong direction. I keep connectString in shell, because it only formats the string.

The query is now built by concatenating " SELECT * FROM " with the table constant. I keep the leading space so the SQL text stays byte-for-byte the same. The open order and the rule of assigning to Session only after everything succeeds stay the same too. The connect-string test uses shell::kShopPassword, so it would break. I'll give it the literal password instead, which also keeps it testing only the formatting. Other users of kCataloguePassword or the old shell names probably exist and still need a look.